BREAKDOWN, T-TEST and ONEWAY are still listed as procedures that are not built. Running them stops with "Not available yet!", and help marks them "not available". The procedures now exist, so these commands should run through their menu dispatchers like CROSSTAB does, and help should stop flagging them. GLMANOVA and the others that really are unbuilt should keep reporting that they are not available.

This header defines constexpr ProcedureRow entries for the comparison procedures. Each entry has a command word, its two variable lists, a summary, a dispatcher name and a StatComparison menu entry. kBannerRow and kGlmAnovaRow sit next to kBreakdownRow, kTtestRow and kOnewayRow, which points to this being the set the command table treats as not yet available. I take those three rows out of it. Their data (the dispatchers Breakdown2Click, Ttest1Click and Oneway1Click, the menu text and RecordedVariables::kYByX) should be registered once with the built procedures. I still need to check where that registration lives, so that each command word has exactly one row and completion and help don't list it twice.

Tests that depend on BREAKDOWN being unbuilt have to change. The control test that checks the "Not available yet!" message needs a command that is still unbuilt, and GLMANOVA works. In the help test, BREAKDOWN at help[6] should now lack "not available". I look up GLMANOVA by its prefix, not by an index, so the check holds if row order shifts, and assert that it still says "not available". I'll also add benchmarks that run T-TEST and ONEWAY through their dispatchers from an opened file.